On the colour block of the View page, the R, G and B heads and the fields of the Amplification, Black Level and Gamma rows do not line up. Each label takes the width of its own text, so the fields start at different places in each row. The fields should stand in three columns, each under its head.

Today PageRows offers Label, which makes a widget of kind 3 with width -1. That kind lays its text out to take the text's width, whatever width it was given. The head row therefore starts with a " " label and then three narrow heads. Each level row starts with a label whose width follows its text, so "Black Level:" pushes its fields further right than "Gamma:" does. I need a label that keeps a width I give it, with its text at the left or centred. The level rows can then share one label width, taken as the widest of the three texts plus a small gap, and each head can be as wide as a 50-unit field.

My plan is to make the label as usual, then clear kTextGrow and kTextGrowIfNeeded and set kTextCentre when asked. I add the room it did not take to the element and to its row's contentWidth, so the next widget starts after it. I do this only when the width is larger and the element is the row's last one, and then run the layout again. I also need a LabelWidth helper that measures text with the window's font. It should fall back to an estimate of 6 per character plus 2 when there is no window, no width hook or no font lists. A test should check that the heads and the three fields of each row start at the same x positions.